Each fuzz harness builds its own copy of the same two-panel line: panels 5 and 7, short and long answer formats, a fixed start time. The copies have already drifted, since this one's last Panel argument is 8 and another's is 4. I want every harness to share one definition of this setup, so they fuzz the same line and a change to it happens in one place.

Right now this control-command harness declares a CivilTime start of 2026-03-05 09:04:00 and adds Panel 5 (Short) and Panel 7 (Long) to a PanelLine, both with a final argument of 8. The FrameReceiver harness builds the same line but passes 4. That mismatch is the real cost of copying: nobody can tell whether it is intended. I'll put a single helper in the fuzz directory and have both harnesses call it, dropping their local setup. Neither harness passes any argument to it. This is simpler than giving each file a parameterised copy of the same setup.

The catch is that one value has to win, so one harness's line will change. Before I pick, I need to check what that last Panel parameter controls and whether either harness depends on it. The FrameReceiver harness still calls find(7) and sets a Cut fault on that panel, so the helper must keep panel 7. It also no longer includes PanelLine.h directly, so the new header has to provide that. A quick check worth keeping is that the helper's line holds panels 5 and 7 with the same formats and start time as before.